The existence checks on the client, film, operator and rental records answer only yes or no. When the lookup query itself fails, the caller gets the same "no" it gets for a record that is truly absent. A caller that then goes on to insert a duplicate or skip a warning cannot tell a real miss from a database fault. The checks should return a result that says plainly whether a match was found, was missing, or could not be determined. The tests should pin down the found and missing cases exactly, not just a truthy value.

Today `ExistsByClientId`, like its siblings `ExistsByFilmId`, `ExistsByOptName` and `ExistsOpenByFilmId`, returns a bool. The tests check it with `QVERIFY` and `QVERIFY(!...)`. These tests cover a deleted row, a table with no rows, one row and several matching rows, a lowercase key against the case-insensitive column, an empty key, and odd values beside a near-miss decoy row. All of that still holds. But `false` carries two meanings: "no such row" and "the query did not run". Since the bool collapses both, a failure quietly looks like absence.

I want the return type to be a small named result with explicit outcomes, so each test compares against `Lookup::Found` or `Lookup::Missing` with `QCOMPARE`. I could keep the bool and add an out-parameter or a separate error flag, but callers would keep ignoring it. A `std::optional<bool>` would still test true in an `if` whenever it holds a value, whether that value is true or false. That is the same trap. A named enum makes every call site say which outcome it means. If it is a scoped enum, the compiler flags any caller still treating the result as a bool. `QCOMPARE` also prints both values when it fails, which `QVERIFY` does not. There is probably a third value for a failed query. These tests do not exercise it, so I won't lean on its name here.

The edge cases keep their meaning, just stated exactly. An empty key is Missing even when rows exist. "c001" finds "C001". Two rows with the same client ID still give Found. A row that was deleted or renamed gives Missing. The unusual-value test expects Missing before the typed row goes in and Found after, with the decoy row in place.

Every caller of these checks has to move over together: the record classes, the UI code that guards inserts, and the film, operator and rental tests. The rental tests also now expect the duplicate-rental warning to carry a readable description next to the raw constraint text, so those message assertions change alongside. Each assertion should name the exact expected outcome, so that a future slide back to "treat error as not found" shows up as a mismatch.